Two copies of printf-to-string and XML escaping have drifted apart. The shared text helpers cut any formatted message at 1023 bytes, while the SVG code has its own unlimited version. The JUnit report escapes XML differently from the SVG: it writes control bytes as a visible escape and passes bytes that are not UTF-8 through unchanged, which probably leaves invalid XML for odd file names. I want one behaviour everywhere: messages of any length, and XML text that always parses.

Right now the text module's `Format` writes into a 1024-byte stack buffer. That limit is why the JUnit writer concatenates long texts instead of formatting them. The svg namespace declares its own `Format`, which measures first with a copied va_list, and its own `EscapeXml`, which checks UTF-8 sequence lengths and turns stray bytes and control characters into '?'. The validate reporter has `XmlText`, which writes control bytes as `\x%02x` and checks no UTF-8 at all, plus `PrintIndented`, which printfs each line straight to stdout. I will move the measuring `Format` and the UTF-8-aware `EscapeXml` into the shared text helpers and drop the svg copies. The svg header will then include the text header, so unqualified calls inside `modhost::svg` should resolve to the outer functions. The new `EscapeXml` depends on a UTF-8 length helper in the text module, and I still need to check that it returns 0 for invalid sequences.

I will also make line indenting return a string, so the reporter can fputs it and other reports can reuse it. For edge cases, a negative vsnprintf result should yield an empty string. Text ending in a line feed gets no extra blank line, and empty lines inside the text stay as just the indent. Tests should cover `Format` output longer than 1024 bytes, an invalid byte and a control byte each becoming '?', tab, line feed and multibyte characters passing through unchanged, and indented output for empty, trailing-newline and blank-line inputs.